Several source lines run past the project's formatting column limit, and some file-local helpers share generic names across files. The code should follow the formatter's layout and keep those names distinct without changing behaviour. That keeps formatting checks quiet and later diffs clean.

In the schema upgrade test, the statement that runs `UPDATE CLI SET NOME = '%1', CIDADE = 'BELO HORIZONTE' WHERE ID = 1` with a 40-character name is written on one line. That line is longer than the formatter allows. The fix here is purely cosmetic: I break the `executar` call so its argument starts on the next line. The string, the `arg(QString(40, 'X'))` filling and the expectations that follow all stay as they are. The test still checks that `VW_PEDIDOS` returns the long name and that `GEN_PED` starts at 1.

The same pass touches other files. Long `QRegularExpression` and `QStringLiteral` expressions get wrapped. Anonymous-namespace helpers such as `forEachRow`, `text` and `Tentativas` get more specific names, probably so they cannot collide if sources are ever compiled together. None of this should alter results, so this test passing unchanged is the check I rely on.